The sources and tests are laid out inconsistently. Some short function bodies sit on one line and others are split. Argument lists break at different points, and include order varies from file to file. I want one consistent formatting style across the code and tests, so that diffs and reviews show real changes rather than layout noise.

In this test file, the QString PrintTo overload keeps its body on one line. The QStringList overload right below it spreads its body over several lines. In SetUp, the FrmLomtra construction breaks right after the opening parenthesis. The other files have the same mix: one-line switch cases, one-line accessor bodies, a separator lambda spread over several lines, and unsorted includes such as <algorithm> in the middle of the Qt headers. A consistent automatic style with a fixed column limit fixes all of this. It should put function bodies on their own lines, give each case label its own statements, pack arguments up to the limit, and sort includes with the own header first. Patching individual spots by hand would just drift again.

This should change whitespace and layout only. Meaning, strings and test expectations stay the same. The check is that the build and the existing tests pass unchanged, and that running the formatter again leaves every file as it is.